When a BH Deflate entry's packed data is cut short, extraction sometimes reports it as corrupt data and sometimes as input that ran out. Truncated input should always be reported as input that ended early, so that users get an accurate reason.

In TUnBh::Inflate, each block comes from inflater.ReadInflated. A return of 0 already yields InputEnded, and any negative value yields BadData. The inflater probably reports Z_BUF_ERROR when the compressed bytes run out before the stream ends. That negative code then falls into the BadData branch, so truncation is reported as corruption. Other files are moving toward an ISA-L path, with the fuzz harness holding it to zlib's verdicts. That backend probably reports truncation this way too, so the mismatch would show up there. I'll check the inflater's error mapping to confirm.

The narrowest fix is to test for Z_BUF_ERROR before the general `got < 0` check and return InputEnded. Every other negative code stays BadData. I don't want to widen the zero-return meaning, and I don't want to treat all negatives as truncation. A test should cut a method-8 entry's packed data mid-stream and expect InputEnded, and it should feed corrupted Deflate bytes and still expect BadData.